When the program launches, the clipboard history cannot answer and copies are not kept until the launcher's windows, the hot key and the permission prompts are all set up. Start-up should make the history available and begin keeping copies first, without waiting on the launcher.

Right now `start()` does everything in one go: `startStores()`, linking the clipboard service, then the launcher, the hot key, the monitors and the prompts. `main` calls it before `app.exec()`, so the history is not available until all of that finishes. I want to make `startStores()` public and idempotent with its own `m_storesStarted` flag. I also want to move the clipboard-service linking into it, so the history works as soon as it returns. `main` then calls `startStores()` directly and queues `start()` for the event loop's first turn. `start()` still calls `startStores()` first, so it keeps working as a single call. `stop()` has to check `m_storesStarted` rather than `m_started`. Otherwise quitting before the queued `start()` runs would skip stopping the capture.

The test should pin down the split. After `startStores()` there is no launcher service and no hot key is registered. After `start()` both exist, and stopping them in order keeps working.